The three confirmation prompts shown before a style-sheet change reloads the document, or before it applies to a ZTV file, live only as opaque pointers defined in one source file. The message-box call should receive them as explicit user-facing text, with the exact wording and length visible wherever the header is included.

Today the header declares kReloadQuestion, kReloadModifiedQuestion and kZtvChangesQuestion as extern const char* const, and the source file defines them. applyStyleChanges picks one with a nested ternary: the ZTV question first, then the modified question if doc.IsModified(), otherwise the plain reload question. It hands the raw pointer to platform::host().messageBox. Because the texts are only pointers, their size and content are not known at compile time. So any wrapper that wants a real array, as platform::UserText probably does, cannot take them. I could keep the pointers and convert at runtime, but defining them in the header as inline constexpr char arrays keeps a single definition across translation units and keeps the literal form.

The wording stays exactly as it is, including the odd "ZTV " "files" split, which still joins into one normal sentence. At the call site I build a UserText from each branch so both arms of the ternary share one type. I also need to delete the old definitions from the source file, or it stops compiling because the names are redefined with a different type. Other users of these names probably still need a look. A test should check that each of the three branches passes the right text to messageBox, and that a cancel still returns 0.